When a platform call fails today (finding the user's data, config or machine config folder, making folders, opening or writing the log, removing or renaming files, taking the store lock, replacing the store, hashing, checking a signature), callers only learn that it failed. Messages end at "cannot be made" or "cannot be opened or locked", with no reason. Every such call should also report why it failed, a system error number where there is one or a short text where there isn't, so logs and results name the cause. The test platform has to report reasons the same way so tests can check them.

The platform calls now take a SystemError out-parameter, and the POSIX side already fills it from errno, or from a plain text when there is no number (as when neither the XDG variable nor HOME holds an absolute path). The store code then appends error.text to its messages. This fake platform still has the old signatures: bool results, a string reason on PeerOwner, and an empty string in OwnerLookupOpening. It will not compile against the new interface. It also gives tests nothing to assert on when a failure path runs.

I want every fake failure to carry a predictable reason that a test can name. Folders the test leaves unset become NotFound with fake error 2. That holds for userDataFolder, userConfigFolder and machineConfigFolder. It mirrors what a missing folder means on a real system. The peer-owner lookup that finds neither end becomes a failureWithoutNumber with the same netlink text it had as a string. A successful opening carries a default SystemError instead of "". sha256 failing and an Unavailable signature check have no errno to give, so they get fixed texts through failureWithoutNumber. I only attach the signature text when the injected check returns Unavailable. Valid and Invalid are results, not failures. A lock Failed from the injected tryLock gets fake error 37, a number no other path uses, so a message built from it points back to the lock.

The file-backed functions work on real files, so where the C library sets errno I pass it through as fake::error(kind, errno). For removeFile and renameFile I map ENOENT to NotFound and everything else to Other. The store's set-aside path may care whether the file is simply gone. I could instead invent numbers for these, but the real errno keeps the fake honest about what actually happened on disk. renameFile's refusal of a taken name stays, and it now says EEXIST. makeDirectories reports the error_code's value when there is one, and ENOTDIR when the path exists but is not a folder, much like the POSIX isDirectory.

Some paths have no errno worth trusting. AppendFile::write fails for a closed handle, an injected appendWritesFail, a short fwrite or a failed fflush. I report ENOSPC for all of them, since the common test meaning is a write that could not complete. replaceFileWhole has several exits: injected replaceFails, fopen, short write, fclose, rename. Rather than fill each one, I set ENOSPC first and clear it to a default SystemError only on the success path. That guarantees every false return carries a reason. The cost is that an fopen or rename failure also reads as ENOSPC, which I accept for a fake.

The added errno uses need the cerrno header here. lookUpPeerOwner now writes owner.error rather than owner.reason, so whatever consumes that field probably still needs a look. The injected hooks keep their signatures. Only the wrapping functions gain the error parameter.

Tests should pin down that reasons reach the messages. A store folder that cannot be made should yield "cannot be made: " followed by the error text. A failed lock should yield "cannot be opened or locked: " with fake error 37's text. The set-aside case should name the move's reason, and when removing the file also fails it should name both reasons. Unset folders should report NotFound, and a replaceFails store write should carry ENOSPC. A successful replaceFileWhole should leave the error empty.